The JSON output layer for the update command works out device fields on its own. It formats release numbers itself and keeps its own table that maps each update step to the name printed in "phase" lines. The terminal result lines, the status JSON and the device listing do the same work again in their own ways. A device can therefore be described in slightly different words depending on where it appears, and the step names can drift away from the names the progress model uses. Every output should describe a device and a step the same way, taken from one place, while the JSON schema stays as it is.

Right now this file calls ReleaseNumberText(device.releaseNumber) from the hid release probe twice: once for each entry in the "run-start" device list and once in the "result" line. It also has PhaseName, a switch over UpdatePhase that turns each enumerator into a kebab-case string such as "bootloader-check" or "area-main", and returns "unknown" as a fallback. WritePhase takes an UpdatePhase and passes it through PhaseName. The result-line formatter, StatusJson and the list command's JsonOf each repeat the same release formatting. JsonOf also works out the package name and splits the command range itself. The wizard layer already turns a device into a displayable view, so the copies can disagree with it and with each other.

I'll make every output read from the wizard's AttachedDevices view. Here that means ViewOf(device).release replaces both ReleaseNumberText calls. I'll also drop PhaseName and have WritePhase take a std::string_view that holds the step name as the progress model supplies it. The other option was to keep the enum and move the name table somewhere shared. That would still leave two sources of truth, though, because the model already carries names that the wizard tests now compare directly ("bootloader-check", "reset", "bootloader-refresh"). The header comment on WritePhase should say that the phase is the step's name as the model gives it. The header also drops the engine includes for the wizard ones and adds string_view.

There are edge cases. The "unknown" fallback goes away, so if the model ever emits an empty name, the JSON line carries an empty string. The phase strings and the release text have to match what was emitted before, because kJsonSchemaVersion rises when a field changes meaning or goes away, and I am not raising it. Callers of WritePhase probably still pass an UpdatePhase and need a look. Tests should pin the exact phase strings and show that "release" in run-start, result, status and list output equals ViewOf(...).release for the same device.